The driver's metering reads the simulator state file very often. Each time, it checks the file's identity, size and times through the path. A change made too recently for those times to tell keeps no cached copy at all, so the next read goes to the file again. I want the cache to notice changes without that per-read path lookup, and still pick up every change immediately. That includes a state file replaced wholesale, either renamed over the old one or deleted and written anew.

Today `TStateCache::Read` calls `stat` on the path on every read and compares device, inode, size, mtime and ctime with what it saw last. If the file changed within a time step of the read, it keeps no copy. That is correct but costly for a reader that polls as often as the metering does. I plan to keep a copy under an inotify watch instead. A read with a live watch and an empty event queue returns the copy without touching the path. Any event, or any read error other than `EAGAIN`, counts as a change. I start the watch before loading, so a write that lands during the load shows up on the next read. When no watch can be set up, the old stat-based rule still applies.

The risk with this design is replacement. The watch is tied to the inode, not the name. After a rename over the file, or a removal and rewrite, the old inode stops reporting, and a cache that only listens for writes would serve stale data forever. So the mask includes `IN_ATTRIB`, `IN_DELETE_SELF` and `IN_MOVE_SELF` as well as `IN_MODIFY` and `IN_CLOSE_WRITE`. A re-read then drains the queue and calls `Watch` again on the path, which attaches to whatever file now has that name.

The test should cover both ways of replacing the file with a loaded driver. It first waits and reads once, probably so a copy is already cached. Then it renames a freshly written file over the old one and checks that the next digital-format query returns the new value with no wait. It repeats this with a remove followed by a write.